The headless renderer turns only one depth data file into a bitmap per run. It starts the whole program and makes its window and Canvas again for every picture, which is slow for batches. It should accept many input/output pairs in one run. It should report, per file, whether that picture was written, and carry on when one input fails its check.

Today RunRenderSession takes one set of options, one checked level vector and options.output, and returns a single bool with an error string. It starts the program, opens, sets options, renders, saves and closes. Batching by calling it in a loop would pay the startup and window and Canvas creation each time. So the session should take a list of jobs, each holding an input, its 1200 checked levels and an output. It starts once, sets the toggles once, then opens, checks, renders and saves per job.

A single bool can't say which job failed or why. I'll return one result per job, kept distinct: Written, NotLoaded when the grid no longer matches (the input changed), NotRendered as a fault, and NotWritten when the save left no file. A failed check skips that job only. Each chooser answer must be scripted just before its command, so a skipped job can't leave a stale answer to the next chooser. "Written" is best judged by whether a finished file was renamed into place during that save. Callers in the main program need reworking to build jobs and map the results to exit status and messages.

Tests should pin down several things. A batch whose middle input changes after its check yields NotLoaded for that job only, and the others come out Written. Each output must be byte-identical to a single-file run.